The editor dialogs (equalizer quick fill, source profile editor, advanced group dialog) each repeat the same scaffolding. That means the owner-window fallback in DoModal, a Cancel handler that only ends the dialog, icon setup, and a per-dialog tooltip member with its getter. The duplication makes the dialogs harder to keep consistent. The wanted outcome is that each dialog keeps its current behaviour while carrying only its own controls and logic. Each dialog should also expose its tip list so tests can check it.

Today EqualizerQuickFillDialog derives from Win32xx::CDialog directly. It stores an owner HWND so its DoModal override can fall back to it when no parent is passed. It holds a core::win32::ToolTip and exposes it through getToolTipWindow, and it overrides OnCancel just to call EndDialog(IDCANCEL). In OnInitDialog it calls setDialogIcons with IDI_MORVA and addDialogTips on its file-local tips table. The two source profile dialogs carry the same pieces, so I'm moving them into one shared EditorDialog base that takes the resource id and parent. The base owns the owner, the tooltip, the modal fallback, cancel, and icon and tip helpers. The dialogs then call setIcons() and addTips(toolTips()).

I'm not using a free helper per concern, because the state (owner, tooltip) still has to live somewhere. A base class removes the members as well as the calls. The static toolTips() returns the existing tips vector, which makes the table inspectable without creating a window. Callers of getToolTipWindow probably need a look to see whether the base still provides something equivalent. Tests should pin down that DoModal with no parent still uses the constructor's parent. They should also check that Cancel still returns IDCANCEL, that each control in toolTips() exists in the dialog resource, and that the tips still attach after OnInitDialog.